Parts of the C++ sources are not laid out the way the project's formatter would lay them out at its current column limit. Examples are a stray blank line between functions and signatures or calls wrapped at a narrower width than needed. A formatting check, or a reformat, would therefore flag or churn them. The code should match the formatter's output exactly, with no change in behaviour.

The file has a doubled blank line after distance_from_matches, ahead of jaccard_estimate. It also splits the pool-taking overload of compute_matrix so that DistanceMetric and WorkerPool& sit on separate lines, although they fit on one line at the wider limit the rest of the codebase now uses. The matching declaration in the header is split the same way. Other files show the same pattern: calls and initialisers in the Python bindings and the interrupt tests are wrapped for a different width than the formatter now produces. Some lines there are too long and need splitting, and others are split where they could be joined.

I am only applying the formatter's output, with no hand edits and no semantic changes, so the declaration and definition of compute_matrix keep the same signature. I will rerun the formatter across the tree so nothing is missed. The build and the existing tests should pass unchanged, and a format check should come back clean.